Only the replay of saved draws copies opaque rows straight into the target when they replace what lies beneath and every pixel passes the alpha test. Other callers that know their colours are fully opaque cannot get this fast path through the span writer. The shortcut should live in one place, so every caller can use it without repeating the condition.

Today drawAgain works out by itself whether a saved draw can be copied: it needs saved.opaque, BlendMode::Replace, and minAlpha between 0 and 0xFF inclusive. When that holds, it memcpys each run into the target. Otherwise it calls writeSpan, which always goes through writePixels and tests each pixel. The same computation of the destination address and the same condition would have to be repeated by any other caller that knows its colours are opaque. I'm moving the check into writeSpan behind a defaulted allOpaque parameter, so existing calls keep the per-pixel path and drawAgain just passes saved.opaque.

The condition must stay exactly as it is. An opaque alpha of 255 passes the test only when minAlpha is no more than 0xFF, and a negative minAlpha is left to writePixels as before. The memcpy moves, so <cstring> moves with it. A test should check that the copy path gives byte-identical output to writePixels. It should also check that a minAlpha above 0xFF, or a blend mode other than Replace, still goes through the per-pixel writer.